When a meter's first poll fails to read some of its records, those records never count as missing. The gap scan and the on-demand refill start from the oldest record that was actually stored. Anything older is treated as "never collected", so the status shows no gaps and nothing gets re-requested, even though we did ask for that period and lost it. Gaps should instead be counted from the first period we ever requested for each kind (hourly, daily, monthly). That way lost records from a failed first poll show up in the status and get refilled.

Today `QueueGapRequests` bounds its search below by `OldestRecordTime` for the kind. If nothing is stored it skips the kind entirely. Otherwise it raises `lo` to the slot ceiling of the oldest stored record. The assumption is that nothing before the first stored record was ever requested. That is wrong whenever the first poll's reads partly failed. The meter was asked for, say, five hours back and only the last three were saved, so the two earlier hours fall below the bound and are never reported or refilled. The summary's `gapsInRing` probably uses the same lower bound, so it stays blind to them too.

What is missing is a record of when collection began. The health file already keeps per-meter, per-kind state such as the ring size and `lostReported`. A per-kind collection start fits there, and `MeterStatus` gets `collectionStart[3]`, kept in the health file. Every request that enqueues an hourly, daily or monthly read, other than a gap refill, reports its start: `ReadHourly`, `ReadDaily`, `ReadMonthly` and the scheduled requests in `ScheduleTick` using lastH, lastD and lastM. Health keeps the earliest one, converted to the first record time the walk reads for that period. Months are shifted back one slot because the record found after the first step belongs to the month before. One alternative is to trust the request queue, but the queue does not survive restarts. Another is to keep the oldest-record bound and just widen it by a margin, but that would invent gaps before the meter was ever asked about. The new bound in `QueueGapRequests` is the earlier of the collection start and the oldest stored record, where either may be 0. If both are 0 the kind is still skipped, so a meter never polled gets nothing.

I route the engine side through one small `CollectionRequested` helper. It checks that the serial fits in 16 bits and that the registry actually knows the meter before passing it to `m_health`. Read requests can arrive for arbitrary serials, and I don't want unknown meters creating health sections. Gap-refill requests should not report a start themselves. They only re-read inside an already known range, and letting them move the start back would feed on itself. Health ignores a non-positive or invalid start and only ever moves a known start earlier, never later.

Edge cases: hourly ReadHourly passes a date-time converted to days, while daily and monthly pass day counts directly; `FirstRecordOfPeriod` must floor those consistently. A start in the middle of an hour should floor to that hour. Existing installations have no start stored, so the behaviour falls back to the oldest stored record, exactly as before. The summary builder needs the same `GapsBeginAt` rule so status and refill agree.

Tests should pin down a meter with three stored hours and no collection start: no gaps in the summary and zero refill requests. Then it should set a start two slots earlier, slightly past the slot boundary, flush, and reopen the health file. The persisted start must be floored to the slot, the summary must report gaps, and the refill must queue exactly one request covering the two hours. A randomized check of `FirstRecordOfPeriod` against plain date arithmetic for all three kinds guards the slot and month offset.